The code builds QString literals with the `_qs` suffix, which Qt deprecates in favour of the `_s` literal in the `Qt::StringLiterals` namespace. Builds therefore emit deprecation warnings and risk breaking on a later Qt. Every such literal, in the library, window code, tests and fuzzer, should move to the supported form without changing any text.

Today `usableOrigin` refuses with messages built from `u"..."_qs`, for example the no-origin sentence and the one-point sentence. The plural case uses `QStringLiteral(...).arg(state.Nb_In)`, and that one is already fine. The `_qs` operator is the old global suffix that Qt has deprecated. Its replacement, `_s`, only becomes visible after `using namespace Qt::StringLiterals;`, so each translation unit that uses it needs that using-directive. I put it at file scope after the includes and before any other namespace line, which keeps the edit mechanical. Qualifying each literal by hand would clutter the code.

The strings themselves must stay byte-for-byte identical, including the accented characters and the French spacing before semicolons. The same swap has to happen everywhere `_qs` appears: version text, path helpers, quoting, drive and folder lists, the writer, the tests and the fuzzer. The existing tests already compare the exact refusal causes, so they pin this down. What still needs a check is that no `_qs` is left anywhere in the tree.